Reading a fuse or lock byte while it is still being programmed returns the new value at once, as if the write cycle had already ended. It should return the old value and report busy until the cycle completes, as real parts do, so that programmers relying on polling are exercised properly.

Today WriteFuse stores the new byte in fuses_ and starts a kFuse busy period, and WriteLock does lock_ &= value and starts a kLock busy period. ReadFuse and ReadLock ignore the busy state, so the new value appears immediately. Because the write overwrites the stored byte, the old value is lost. I will keep one busyOld_ member in ChipMemory, set just before the overwrite. Only one cycle can run at a time (WriteFuse refuses while Busy()), so one slot is enough. During the cycle, ReadFuse and ReadLock return busyOld_ with kBusy.

For fuses, only the fuse being written should read as old. So WriteFuse passes its index to StartBusy as the busy address, and ReadFuse compares busyAddress_ with the index. I still need to check that StartBusy accepts an address in this form. Other fuses read normally during the cycle. The serial-Flash branch of WriteLock uses kStatus, so it is unaffected. The test should check four things: the old fuse value reads back right after the write, a second write is refused during the cycle, the new value appears after the cycle time, and a different fuse keeps its value.